When a batch commit fails, for example because the disk is full or an I/O error occurs, WriteBatch marks itself closed before the engine call. The failed batch is then never rolled back. Also, a rollback that throws in the destructor can terminate the program during unwinding. Failed commits should leave the batch to be rolled back, and destruction should never throw.

At present, commit() sets open_ to false and only then calls manejo_.endBatch(true). If that call throws, the WriteBatch already counts as closed, so the destructor skips endBatch(false) and the batch is left hanging in clManejo. I'll move the flag change to after a successful endBatch(true). A failed commit then leaves open_ true and the destructor rolls it back. That creates a second problem. The engine may already have rolled the batch back itself after the failure, so endBatch(false) can throw. A throw from a destructor, especially during unwinding from the commit exception, ends in std::terminate. So the destructor returns early when the batch is not open and otherwise wraps the rollback in try/catch(...) that swallows everything.

Swallowing errors loses the rollback failure, but there is no useful way to report it from a destructor. The original commit exception is the one that matters. Tests should cover three cases. First, a commit that throws is followed by a rollback call. Second, a rollback that throws inside the destructor does not terminate. Third, a successful commit triggers no rollback.